The lab sheet's schematic draws the sustain potentiometer marks (R4 Min and R4 Max) from the idealised formula values. The measurements table instead uses the values that give the specified levels on the bench's actual 555. So the drawing and the table can disagree, and a teacher sees two sets of R4 marks with no explanation. The schematic should show the same bench values as the table. The teacher's edition should also explain, only when the two sets differ, why the section‑2 working gives other values.

Right now `parts_section` builds the schematic from `lab.parts`, which holds the formula-derived build values. The measurements table, going by the problem, is set from the bench's values. `lab.bench_parts` and `lab.bench_timer` carry those. When a real 555 is in use, the sustain positions `r4_min_position` and `r4_max_position` in `lab.bench_parts->build` can differ from those in `lab.parts.build`. The reason is that D2 drops less than the formula's Vd at the tiny current of an established sustain. The drawing then contradicts the table. I'll point `schematic_figure` at `*lab.bench_parts` so the figure and the table agree. I'll add a comment saying that is deliberate.

That leaves section 2's working quoting other R4 values, so the answer edition needs a short note. I'll write `sustain_marks_note`. It returns an empty string when both positions match exactly, so sheets without a real-timer correction stay unchanged. Otherwise it states the formula marks in ohms (position × `r3r4`), gives the D2 reason, and names the timer through `lab.bench_timer->description`. The text goes through `escaped`. `measures_section` inserts the note only in the non-student edition, after `cursors_text` and before the answer table. Students keep their current layout.

One point I need to confirm is that `bench_parts` and `bench_timer` are always set for every sheet, since I dereference `bench_parts` unconditionally and `bench_timer` whenever the sustain marks differ. Tests should cover two cases. With an ideal timer the note is absent and the schematic is unchanged. With a real 555 whose sustain marks move, the schematic uses the bench positions, the note appears only in the answer edition, and it quotes the formula resistances.